The test file for hiding Outlook events carries two helpers that build the expected occurrence start times: one steps a day at a time, the other a year at a time. Apart from which step they take, the two are the same loop. Please fold them into one helper that builds either a daily or a yearly run of start times. Every expectation in the file must stay exactly as it is today. This matters because it keeps the tests short and gives only one place to read, in line with the tidy-up going on in the other test files.

At the top of the anonymous namespace there are two helpers. `daily(first, count)` pushes `first.addDays(i)` for i from 0 up to but not including count. `yearly(first, count)` does the same with `first.addYears(i)`. Only the step differs: the vector, the loop bounds and the return are identical. Callers use `daily` for the series of seven past occurrences starting 28 February 2024, which appears twice in the table. They also use it for the series of two starting 4 March 2024 in the endless-series test, and for the seven in the test where the subjects list fails. `yearly` appears once, for the twenty-four yearly starts from 10 June 2000 in the table row for "yearly to 2050".

I want a single function, `starts(first, count, yearly = false)`. Its loop picks `addYears(i)` or `addDays(i)` through the flag. Defaulting to daily keeps the common call sites down to two arguments, and only the one yearly row has to pass `true`. A short comment above the function explains what the flag chooses, so readers of the table rows don't need to look up what a bare `true` means.

I did think about the other shapes the code suggests. Passing a step function or a lambda is more general, but nothing here needs any interval other than days or years. An enum would read better at the call site. Still, it is heavier than the single yearly call justifies, and a defaulted bool with a comment does the job. Keeping two thin wrappers over one shared loop would keep both names and remove almost nothing.

Behaviour must not shift in any way. Each call should produce the same vector as before: same first element (offset 0), same count, same step. The yearly row passes `at(2000, 6, 10, 0, 0)` and 24, and still gets 2000 through 2023. The daily calls keep their times of day (08:00 and 09:00), because `addDays` keeps the time. I also need to confirm that no other call to `daily` or `yearly` is left in the file, or it will stop compiling. The name `yearly` now becomes a parameter, and that doesn't clash with anything at namespace scope once the old function is gone.

Other call sites need no further change. The table rows and the two `EXPECT_EQ` lines against `rig.outlookStarts(entryId, kHorizon)` simply switch to the new name. `kHorizon` and the rest of the fixtures stay as they are.

No new test is needed. The existing ones pin the expectations down: the table test "WhatIsPastStaysAndWhatIsAheadGoes", "WithoutTheSubjectsListOnlyTheSeriesOwnUpcomingOccurrencesGo", and "TheWalkEndsWithTheSeriesEvenBesideAnEndlessOneOfTheSameSubject". Those include the bound of fewer than 30 `Items.GetNext` steps and the more than 900 occurrences of the endless series. If the merged helper got the step wrong, say daily where yearly was meant, the "yearly to 2050" row would fail at once. So running the suite unchanged is the check that this is purely a refactor.